When a texture path points at something that is not a regular file, such as a named pipe, loading it can block instead of failing. Such a picture should be reported as missing, named once in the error output, and the lookup should return promptly rather than stall the game.

Today AMissingPictureIsNamedAsTheOneLookedFor calls CachedTexture twice per case. It checks that both calls return nullptr, that stderr names the picture with c.said, and that exactly one line is written, so the second lookup is served from the cache without a second complaint. Nothing in it guards against a lookup that never returns. If a path like Textures/piped.tga were a pipe and the loader opened it blocking, the test would hang the whole run instead of failing with a message.

I will wrap both calls in the shared helper from the test-support NotAFile header. It probably places the listed path as a non-file and fails if the body does not return at once. I pass c.name so a failure says which case stalled. A runner-level timeout would only kill the suite without naming the cause.

The one-line count must still hold with the pipe present. The loader itself probably needs to check the file type before opening, and that code still needs a look. Along the same lines, the top-scores test now requires exactly two lines for a score file that is not a file: one when it is read and one when it is saved.